arrender and the viewer accept a video of any frame size. A damaged or hostile file that announces huge frames gets buffers sized for it before anything is drawn. Such a source should instead be refused at start-up with a one-line "arrender: " error. The error should give the frame size and the largest size that can be drawn. The exit status should be 1, and no output file should be left behind. The test for bad arguments and sources should cover this case too.

The test BadArgumentsAndSourcesFailCleanly runs arrender through ChildProcess for each entry in a table of cases. For each one it checks the exit status, the "arrender: " prefix and a fragment of the message. At the end it asserts that none of the named outputs exist in the scratch folder, then requires that a plain rmdir of that folder succeeds. The viewer's startUp now refuses frames wider or taller than kMaxVideoSide (8192) after readVideoSize, with "the video's frames are W x H; at most 8192 x 8192 can be drawn". I want arrender held to the same limit. I still need to confirm that its start-up path applies the same check, with status 1.

The test needs a real oversized video. I write one with cv::VideoWriter: MJPG at 5 fps, 9000 by 64, two grey frames. The width alone passes the bound, and the short height keeps the file and the encoding cheap. Covering the width shows that the check is per side and not on area. The file goes in its own scratch folder, not the one the outputs land in. That keeps the final rmdir meaningful as proof that arrender left nothing behind. I remove the wide file and its folder before that check. An ASSERT on writer.isOpened() stops the test early if this OpenCV build cannot write MJPG.

The new case asks for output e.avi and expects status 1. Its message fragment is "frames are 9000 x 64; at most 8192 x 8192", which stays true whatever wording leads into it. I add e.avi to the names that must not exist. That pins down the refusal happening before e.avi is written.